The test cluster now runs the server's code under a restricted role, `varlo_servidor`. That role may not write or empty the point of sale's own tables, may not drop them, and may not switch triggers on "Produtos" on or off. The support-table tests in this file still seed and reset "Produtos_Unidades" and "Categorias" through the connection of the code under test, so they fail on permissions instead of checking behaviour. The closing-products test also fails, because its script toggles triggers. These tests should pass again under the new role model, and their intent should stay the same.

Right now each test in this file opens a single Connection on the database that CreateTestDatabase returns. It uses that connection both to write fixture rows, with ExecScript for the catalogue case data and Exec for the DELETE and INSERT on "Produtos_Unidades" and the INSERT into "Categorias", and to run RunScript. That worked while the cluster connection could do anything. Now the conninfo from the helpers is the server's role, and the point of sale's tables belong to another owner. Fixture writes made through `conn` are refused, and the tests stop before reaching their real assertions.

I don't want to give `varlo_servidor` more grants just to make tests pass. That would weaken the very separation the roles are meant to check. The helpers now have AdminConninfo and AdminExec, which connect to a named database as the owner. I'll use those for everything that stands in for "the point of sale wrote this": the per-case `c.data`, the reset of "Produtos_Unidades" to (9, 9), and the three categories. RunScript and the SqlValue reads stay on `conn`, so the script under test still runs as the server role. In the catalogue loop I need the database name itself and not only the conninfo, so I'll keep it in a local `name`. The DELETE and INSERT can go together into one AdminExec script, because AdminExec runs ExecScript. Empty `c.data` stays skipped behind the `*c.data` check.

The closing-products test is the awkward one. Its script writes categories and products, and it turns the triggers on "Produtos" off and back on. Only the table's owner may do that. Splitting out the trigger part would change what the test exercises. So here I'll create the database, throw away the returned server conninfo, and open `conn` with AdminConninfo. The whole test then runs as the owner. A comment above the test should say why this one differs from the others, so nobody "fixes" it back to the server role.

One thing I'm not fully sure of is whether RunScript, now running as `varlo_servidor`, can itself write the rows it is meant to write, such as "tb_PALM_Parametro" and "Visivel" on "Categorias". That depends on the grants in the roles script, which I still need to check. The surrounding changes apply the same pattern elsewhere: the key allocator fixture has an admin connection, the guests fixture has an owner connection, schema update drops tables as the owner, and the frame-lanes scratch table is granted to the server role. That is consistent with this approach.

What the tests should still pin down stays the same. The first parameters come from the catalogue when the data is present, and later runs leave existing values alone even after "Produtos_Unidades" changes. Category visibility is set only when no category is visible. Closing products are flagged once and the triggers are kept. Only who writes the fixtures changes.